The chat screen flickers and does extra work whenever the chat controller reports a change. Those notifications only affect the phase, meaning the status or typing state, yet every one of them rebuilds the message list. While that happens, rows and day chips that are being thrown away can still be seen briefly, or leave ghost widgets, until they are actually destroyed. A phase change should update the phase and keep the view scrolled to the end, without touching the rows. Discarded rows should disappear at once.

Right now the constructor connects both MessageManager::changed and ChatController::changed to _onChange. That handler calls _updateRows, then _updatePhase, then sets _wantEnd and jumps the vertical scroll bar to its maximum. The controller's signal only ever changes the phase, so each controller notification makes _updateRows take apart the layout and delete and recreate every day chip for nothing. My plan is to give the controller's signal its own lambda that calls only _updatePhase and then scrolls. I will pull the scroll logic (_wantEnd plus setting the bar to maximum) out into a helper, _scrollToEnd, so that _onChange and the lambda share it instead of carrying two copies. Scrolling still matters on a phase change, because a phase indicator can probably grow the content at the bottom.

The second issue sits inside _updateRows. Day chips, replaced message rows (the case where row->message() differs from r.message) and rows whose ids are no longer present are all handed to deleteLater. They have already been taken out of the layout but are still children of the container, so until the event loop deletes them they remain visible at whatever position they last had. Calling hide() on each one before deleteLater makes them vanish right away. Deleting them immediately is not a good fix, because a deletion could arrive in the middle of signal handling from those same widgets.

To test this, I want to check three things. A controller change must leave the QiroMessageRow pointers in _rows unchanged. After a manager change, removed or replaced rows must be hidden before the event loop runs. Both kinds of change must end with the scroll bar at its maximum.